Today the routine that extracts a named result element from a SOAP answer searches the raw response text. A commented-out element can therefore be taken as the answer, or can hide the real one. HTML error pages and other non-XML replies are passed on as if they were data. Escaped content is decoded twice and accepts HTML-style named entities. The wanted behaviour is to read the answer only as a well-formed XML document, within the limits for an answer, with comments ignored. Escaped content should be decoded exactly once and read as a document itself. An unacceptable answer should fail with a clear "sem status (cStat)" error that gives the parser's reason.

Right now `ExtrairRetornoWS` uppercases the raw `Resposta` and looks for `Nome`, and failing that `NS2:` plus `Nome`, using `ConteudoDoElemento` on that raw text. If the trimmed content starts with `&lt;`, it runs `XmlEntities(conteudo, true, true)`, which decodes the standard entities and the accented named ones. Since nothing parses the response, a comment holding `<nfeStatusServicoNF2Result>` is matched like a real element. An HTML page containing `&nbsp;` goes through unnoticed. Inside escaped content, `&amp;lt;b&amp;gt;` becomes a literal `<b>`, which is a second decoding. Non-XML entities such as `&Ccedil;` are turned into characters as well.

My fix is to stop treating the answer as text. The response is first brought to its canonical form with `FormaCanonica` under `kLimitesRetorno`, and the element search runs on that. Canonicalisation parses the input, so comments drop out and the response has to be well-formed. I prefer this to patching the text scan, for example by skipping comments by hand, because the scan would still miss CDATA, DOCTYPE and entity tricks that a parser already handles. When the content is escaped text, I decode it once with `DecodificarTextoXml`, canonicalise that result as a document of its own, and strip its declaration with `RemoveXmlDeclaration`. The decoded text then has to be real XML: a doubly escaped `&lt;` stays `&lt;`, inner comments vanish, and a named entity like `&Ccedil;` becomes a parse error instead of a character. Any `EDocumentoXml` from either step is rethrown as `EOrvikDFeException`. Its message is the fixed prefix "Resposta do WebService sem status (cStat): não é um XML aceito (", followed by the parser's message and ")".

There are several edge cases. An empty or blank response must still return "" rather than throw, so I check `TrimText(Resposta).empty()` first. A missing element still returns "". Leading blanks inside escaped content no longer survive, because the decoded text is a parsed document. A plain XML answer keeps its escapes, so `&amp;` stays `&amp;`. Its spelling can probably still change where canonical form writes escapes one way, so the test should spell out the expected output instead of reusing the input. A `soap:` prefix now has to be declared, otherwise the namespace-aware parse probably rejects it. The header comment needs rewriting to say all of this, and the source file needs the XML document header included.

Callers that relied on getting HTML or half-formed text back now get an exception instead. The callers probably need a look, to confirm they report this as a missing status.

The tests should cover these cases. Prefixed, unprefixed and case-insensitive names still work. Escaped content is decoded once, with `&#227;` becoming "ã", the doubly escaped tag staying escaped, and the inner comment removed. A comment before the real element neither hides it nor supplies a false answer. Unknown names and empty input give "". The refused cases are an HTML page with `&nbsp;`, escaped content holding `&amp;Ccedil;`, and a document with a DOCTYPE declaring an entity. Each must throw `EOrvikDFeException` whose message starts with the fixed prefix.